When a search walks a large directory tree, listing the directories and reading the files take turns, even though each takes about as long as the other. Listing and reading should overlap, so the first files are read and searched while later directories are still being listed. Cancelling must still stop the walk at its next directory and leave no file open. Otherwise a search over a big tree takes close to twice as long as it needs to.

Today `CGrepReader` keeps the walk in `m_walk` and calls it from `Run` on the reader's own thread once the given names are done. So while a directory is being listed, no file is read, and the reverse. I want the walk on a second thread, `m_lister`. It will push what it finds into `m_listed` under the mutex. When the reader runs out of names, it moves those into `m_names` through a new `TakeListed`. If nothing is listed yet, `TakeListed` first hands what it holds to the search and then waits. The lister wakes the reader only when `m_bWaitingForNames` is set, because each wake may be a call into the system. The walk's callback returns `!m_bStop`, so a stopped reader ends the walk at its next directory. The destructor joins the lister as well as the reader.

There are two fallbacks. If the lister thread cannot start, I list everything first, as the search did before it had threads. If the reader thread cannot start, I join the lister and move everything it listed into `m_names`. Then `Next` can open each file itself as it does now.

In the tests, the cancel test can no longer bound `m_listings` by the read-ahead. The lister now runs ahead on its own, so I drop that check and keep only `m_nOpen == 0`. A new test needs a walk that blocks before its eleventh directory until the reader has been stopped. After the reader is destroyed, exactly 10 directories must have been counted and no file may remain open. That shows the stop reaches the walk and the destructor waits for it.